The randomized run-and-undo test checks two kinds of folder: an ordinary one, and a case-insensitive FUSE mount (foldfs) over the temp folder. Real users often rename files on FAT-formatted cards and sticks, and FAT differs from foldfs in its own ways. We want the same property checked there too: every run keeps every file, and one undo restores every name. Running a single failing seed on that FAT mount should be as easy as it already is for the case-folding mount. The FAT image should look like a real card, so that failures reflect real media.

Today runOneCase takes a bool caseFolding. When it is true, it builds a FuseMount of Kind::CaseFolding over the fixture's temp path and asserts that the mount came up. The SCOPED_TRACE label adds " (case-folding mount)" so a failure says where it ran. One test, CaseFoldingFolderKeepsEveryFileAndOneUndoRestoresEveryName, probes for that mount with BRINDLE_MOUNT_OR_SKIP, skips when a single seed is requested, and loops over kFoldingCases seeds starting at kFirstSeed. A single seed runs through BRINDLE_RUN_SEED, with BRINDLE_RUN_FOLDING=1 choosing the folding mount. FuseMount already has a FatImage kind that runs mkfs.fat and then fusefat, but this test never uses it.

A bool can't name a third folder, so I'll replace it with std::optional<FuseMount::Kind>. Empty means the plain temp folder; a value means mount that kind. That keeps the default call in the main test unchanged, and the mount setup becomes generic: FuseMount::make(*mountKind, ...). The trace label then needs three cases: nothing, " (case-folding mount)", or " (FAT image)". Anyone reading a failure must know which mount it came from, because the seed alone won't reproduce it on the wrong one.

For the single-seed path I'll extend the existing variable rather than add a new one. BRINDLE_RUN_FOLDING=1 keeps meaning foldfs and =2 means the FAT image; anything else runs without a mount. The header comment needs to say this, and it should also name the FAT image alongside foldfs as a case-insensitive mount without hard links or no-replace rename.

For the mount test, the simplest choice that avoids copying the loop is a value-parameterized suite: a RunRandomOnMount fixture over FuseMount::Kind, instantiated with CaseFolding and FatImage. I'll give it a name generator so the test names read "CaseFolding" and "FatImage" instead of numeric indices. The probe, the skip when one seed is requested, and the stop at the first failure all stay the same. Only the case count depends on the kind: kFoldingCases for foldfs and a new, smaller kFatCases of 40 for FAT. Building a FAT image and driving fusefat is probably slower, and each case builds a fresh mount. The test keeps its old name even though it now covers FAT too, but its suite changes from RunRandomTest to Mounts/RunRandomOnMount with the instance name added after it, so existing filters that use the old full name no longer match.

One thing elsewhere has to change first. With the 512-byte clusters that mkfs.fat picks for such a small image, fusefat fails to grow a folder full of long names. The random pool produces exactly that kind of folder, so the test would fail for a reason unrelated to renaming. FuseMount::make for FatImage should pass "-s 8" along with "-F 32", which gives 4 KiB clusters like real cards use. I should check whether other tests that use FatImage depended on the old layout; probably none did.

What the FAT instance pins down is the same invariant as the others: after a run, the snapshot still holds every file, and a single undo brings every original name back, now on real FAT semantics through fusefat. When fusefat or mkfs.fat is missing, the probe skips the instance instead of failing. A failing seed can then be rerun alone with BRINDLE_RUN_SEED and BRINDLE_RUN_FOLDING=2.